When a view query is answered from the indexes instead of through SQLite, every integer cell is first turned into a full value before being returned or compared with the key. Integers should be read straight from the stored rows, and the answers must still match what SQLite gives, including numbers wider than 32 bits.

Today valueOf only has a cheap path for stored text. Every other cell goes through the general value path. In Side's index lookup, each found live row is tested with sqlEquals(value(id, field), key), which builds a value per row. For integer columns that is wasted work. I will add a storedInteger accessor on Table, backed by a RowStore::integerView that reads the 32-bit cell directly. valueOf then returns a qint64 when that works. In the lookup, when the key is a LongLong, I compare the stored integer with it directly. I keep this narrow on purpose: only LongLong keys take the shortcut. Other key types still go through sqlEquals, so SQLite's comparison rules stay in one place.

The edge cases are cells that integerView refuses: nulls, values kept aside because they exceed 32 bits, and non-integer columns. All of these fall through to the existing sqlEquals path, so they keep their current handling. Dead rows are already skipped before the shortcut. The test should join on ser_num with small values, missing values and 5000000000, a number stored aside. It should check that the index answers equal SQLite's for each of them.